Commands that act on many services at once (deleting services, deleting them from all bouquets, changing type to TV, pasting, deleting bouquet entries, adding services to a bouquet) write one log line per service. They still translate and format that line for every service, which is slow at around 100,000 services. Every such command should be as fast as the one already optimised.

This file already has a private helper, LogLine. It translates a log message once through set.msg, splits it on "%", and then fills each "%" left to right with a value, turning "~" into "\r", much as FormatMsg does. But it sits in an anonymous spot in this one file, so the other per-service loops still call set.logMsg on every iteration, and each call probably builds a translation key and looks it up again. I'll move the class into a shared header in the edit folder, inside namespace kestrow with a forward-declared FileSet, and move its bodies into a matching source file, which also has to be added to the build. This file then just includes the header. The other command files build a LogLine before their loops and call write inside them.

Where the message depends on the bouquet section, I'll make one LogLine per variant up front and pick between them per entry. In addServices the LogLine is built even when logText is empty, but the existing isEmpty check still guards write. Separately, FormatMsg can skip building the key when the language is English, so I'll add Messages::isEnglish. A test should check that LogLine output matches logMsg, including a missing value (the "%" stays literal), a "%" inside a value, and "~" becoming a line break.